The evaluation path clamps values to a range in several places. The 16-bit score clamp already does this with a single range test, since values almost always fall inside the range. The other clamps in the node evaluation still use the general library clamp with two comparisons, although this code runs for every node searched and the same fast case applies. Every clamp in this file should use the same single-test approach. Results must stay exactly the same, including at and just past each bound, and the 16-bit score clamp must keep its current behaviour.

Right now clamp16 checks whether v is in range by adding 32767 and doing one unsigned compare against 65534, marked [[likely]]. Out of range, it picks -32767 or 32767 based on sign. evaluate_node clamps three more values with std::clamp: kScoreLevel - s into [2, 0xFFFE] before clearing bit 0, the node score into [0, 0xFFFF], and e into [kScoreFloor, kScoreCeiling] on the common return path. Those three do two branches each on the hot path, and the trick used in clamp16 would work for all of them.

Rather than copy the unsigned trick by hand into each call site, I'll write one constexpr helper that takes low and high. It computes v - low as unsigned and compares it with high - low as unsigned. Any v below low wraps to a large value and fails the test, and so does any v above high. Only then does it decide between low and high with v < low. clamp16 becomes a thin wrapper over it with -32767 and 32767, which is exactly the old test, since v - (-32767) is v + 32767 and the span is 65534. Like std::clamp, the helper assumes low <= high, and every bound used here meets that. The bounds 0xFFFE and 0xFFFF fit in int. On the last return, e is a uint16_t and probably kScoreFloor and kScoreCeiling are too. The helper works in int, so the result has to be cast back to uint16_t explicitly. Values far enough out to overflow v - low in signed arithmetic are not expected here, but that limit is worth keeping in mind.

A test should check that the helper matches std::clamp at low, high, low - 1, high + 1, and at a few values well inside and well outside each range used here. It should also pin clamp16 at ±32767 and ±32768.